Several settings that are really one of a few choices are stored as bare integers: the calendar style, the first day of the week, the calendar language, a reminder's recurrence, the wallpaper change rule, and a day's dot colour. Code and tests pass numbers like 1 or 2 around with nothing saying which choice they mean, so it is easy to set the wrong field or mix up meanings. These settings should have named choices that the compiler checks. A number in a settings file that names no choice must still load, save back unchanged, and be treated sensibly everywhere.

Today the calendar settings hold plain ints. The calendar drawing tests write Cal().Style = 1 for Vertical, push ColorReminder{day, style} with a raw style number, and copy c.style and c.firstWeekDay from int-valued test cases. Nothing ties 1 to "vertical" or 2 to "green", so a reader has to know the encoding by heart. The numbers leak into every comparison, and a wrong field is never caught because every one of them is an int.

I'm adding scoped enums with int underlying types in the shared header. They are CalendarStyle, WeekStart, CalendarLanguage, Recurrence, WallpaperChangeRule and DotColor, plus kDotColorsInOrder for the order in which dots are drawn. Each value keeps the number it already has in the file, so stored configs still read the same. I'm using enum class and not plain enums or named int constants because I want the compiler to reject an int being assigned to these fields, which is the point of the change. The cost is explicit casts wherever a test deliberately starts from a number.

The edge case is a number outside the choices. A file may hold one, written by hand or by a later version, and the comment on each type says how it is treated: any other style draws no calendar, any other week start means Sunday, and any other dot colour is never drawn. Values are kept as they are, so a round trip saves them unchanged. Readers probably need a look to confirm they have a default branch and don't assume an exhaustive switch.

In this drawing test file, the Mark helper casts its int style to DotColor. The parameterised cases (CalendarMarkerTest, CalendarStyleTest, CalendarBadSettings) cast their int style values, and CalendarMarkerTest casts its firstWeekDay as well, keeping the bad-settings cases able to feed out-of-range styles. The vertical tests use CalendarStyle::Vertical by name. Other tests change alongside: config round-trip, rectangle, and agenda marks. The tests should pin down two things. First, style 3 still yields an empty rectangle. Second, the enum values round-trip through save and load.